Every test suite that needs sample sounds runs ffmpeg again to make the same 440 Hz AAC and 660 Hz MP3 tones in a fresh temp folder. The 31-second tone in the too-long test is rebuilt on every run too. This is slow, and worse when tests run in parallel processes. The tones should be made once per build tree and reused by every test process.

Right now SystemSounds keeps a static TempDir, `sounds`, which it fills in SetUpTestSuite by calling makeTone twice and drops in TearDownTestSuite. The Mixer fixture copies that setup exactly. So each suite in each process encodes the same files again. The fix that fits is to move tone creation into sound_files as a shared helper. It writes into a fixed folder (AUDIO_TEST_SOUNDS) and returns the existing file if one is already there. tone() and mp3() then just return aacTone() and mp3Tone(), so the static member and the suite hooks can go.

Edge case: several test processes may try to create the same file at the same time. Each one encodes under a pid-prefixed name and then renames it into place, so no reader ever sees a half-written file. This only works if a given name always means the same tone. The header, the Mixer fixture and the too-long test also need updating. A test should check that the 31-second file still gives kAudioServicesSystemSoundExceededMaximumDurationError and leaves id unchanged.